The crossover strip test still hard-codes the hex value of the dark recess background when it works out each band's expected colour. The other meters and tests now take their colours from the shared palette. This test should do the same, so that a palette change doesn't silently break it or leave it checking a stale colour.

In PaintsBandsAndTheMarkerOfEachLiveMonoLine, the test samples a pixel at the middle of each band. It compares that pixel, within a tolerance of 6, against a literal 0xff0b0d10 overlaid with the band colour at alpha 0x4c. The band colour already comes from mw::ui::Palette::bandColours, but the background is a duplicated magic number. StripMeter now fills its recess with Palette::recessFill where it used to use that same literal. The crossover strip probably paints its background from the palette too, though I'd confirm that.

I'll replace the literal with mw::ui::Palette::recessFill and keep the overlay, the alpha and the tolerance as they are, so the test still checks the blended band tint. The test already uses the mw::ui::Palette qualifier, so it may not need a new include, but that needs a check. The expected colour stays the same as long as recessFill is still that dark value.